Screens that show web images (avatars, covers, icons, tags) each repeat their own two-step pattern: set a placeholder, then start a load if the address is non-empty. The copies differ slightly and are easy to get wrong. Image views should get one consistent way to show a remote image with an optional fallback.

In Detail::fillHeader the avatar view first gets the bundled "information_icon_头像" image. Then, if m.avatar is present and non-empty, services::ImageLoader::shared() is asked to load it. The same two lines appear across many cells and headers, with small differences. Some pass a named placeholder, some pass a gfx::Image, some clear the view to nullptr, and the compact grid sets no placeholder at all. Each copy also decides for itself what an empty address means. I'd rather have one helper that takes the view, the address as a string (empty meaning none) and an optional placeholder, given either as a name or as an image. Each call site then shrinks to a single line using value_or(""). I pick this over patching each site, because the empty-address rule should live in one place.

In this file I include the new header. The ImageLoader include may still be needed elsewhere here, so that needs a look before I drop it. The channel grid now calls the helper even when the tag is empty. That case needs checking: an empty tag must not trigger a load and should leave the hidden view harmless. A test should pin down three things. With an empty address, only the placeholder shows. With an address, a load is requested after the placeholder is set. With no placeholder, a reused view is cleared.